When an APK goes to a phone that is known to take installs on a stream, the installer still makes a private copy of the chosen file first. The copy only delays the first byte sent, so a large APK starts installing noticeably later than it needs to. Those installs should begin sending at once.

Today RunInstallJob always calls InstallCopyPath on the chosen APK. It installs that copy, falling back to the source when the copy cannot be made. While the copy is written, std::async runs PhoneTakesInstall on its own thread. For a phone that streams, the streaming code opens the chosen file and reads it itself, and the file is probably held open and unwritable the whole time. The copy therefore protects nothing and only adds its own write time before streaming starts. I ask apkInfo->KnownToStream(serial) when the serial is not empty. If it returns true, I use the source path as the copy and skip InstallCopyPath.

With no copy to make, there is nothing for the server query to overlap with. So I pick std::launch::deferred whenever copy equals source, and the query then runs on this thread when the future is read. An empty serial keeps the old behaviour. I key the launch policy on copy == source rather than on streams, though a failed copy that falls back to the source comes after that choice and keeps the async path. Tests should pin down three things: a streaming phone gets the source path and no copy, a non-streaming phone still gets a copy, and end.sentence is filled either way.